The alien explosion sound cuts off too quickly. After the short full-level hold, the burst and crunch fade so fast that the explosion sounds clipped and thin. It should ring out a little longer and feel weightier, while keeping its punchy attack.

In MakeAlienExplosion, the envelope applied to the burst and crunch layers holds near full level via Pluck for the first 0.02 seconds. After that it decays as exp(-(t - 0.02) / 0.085). The kick layer is added outside that envelope with its own exp(-t / 0.07) decay. The 0.085 time constant is what makes the tail die away too fast. Lengthening it to 0.1 stretches the tail modestly. The 0.02 hold and the Pluck attack stay as they are, so the punch the comment describes is kept. The seam at t = 0.02 is unaffected, because the exponential still starts at 1 there.

I am leaving the kick's decay and the grit and thump sweep constants alone. Those shape the pitch and the low end, not the overall length. One thing to check is whether the total buffer length is long enough that the slower tail is not truncated audibly. A test should confirm that the envelope is still 1 at the hold boundary and that the tail energy is now higher.